The audit's capture and the prototype verification snapshot each build their own 2× transparent image of a window with its background and children. The two copies can drift apart. Both should produce identical pixels from a single shared rendering path, so the screenshots stay comparable.

Right now NativeAppearanceAudit::capture checks that the window exists and is visible. Then it makes an ARGB32 premultiplied image at twice the window's point size, sets the device pixel ratio to 2, fills it with transparent, and calls QWidget::render with DrawWindowBackground and DrawChildren. The snapshot helper in PrototypeVerification repeats those same five lines before its own PNG encoding. If anyone changes the ratio, the format, or the render flags in one place, the other silently goes out of step.

I'll pull out a public static render(QWidget*) that returns the QImage and does no PNG step and no visibility check. That lets the snapshot path keep its own error message and layout activation. capture keeps its guard and calls render. The header needs to include QImage. PrototypeVerification needs to include the audit header and link against it, which I should confirm in the build. A test should pin down that the returned image is twice the window's size, has ratio 2, and stays transparent where nothing is drawn.